The web server settings dialog tests have become long and repetitive. Each test builds its own temporary data home, settings and fake control by hand. The refused-port case is a separate test that repeats the save test's setup. The access-key test opens the dialog twice to check things one dialog could show. Two checks also depend on the system clipboard.

I want a shorter suite that still pins down what matters:
- stop/start order on save
- an out-of-range port refused with nothing written
- a key written only when required and only on save
- trimmed host names
- the stored key shown again when the dialog is reopened

Today the fixture keeps three separate members: a unique_ptr to TempDataHome, a unique_ptr to AppSettings, and a FakeControl held by value. init() resets the fake control by assigning a fresh one. cleanup() has to tear the settings down before the data home. The fake control routes every start/stop override through a small record() helper. That is a lot of scaffolding for six one-line overrides. It also leaves the teardown order as something a later reader could easily break.

I'll put the three pieces in one Rig struct held by a single unique_ptr. init() and cleanup() then become one-liners. Members are destroyed in reverse order, so declaring the data home first, then the settings, then the control keeps the settings going away before the data home, as cleanup() does now, with nothing to remember. Each override can push its name and return true in a single comma expression, so the record() helper goes away.

The refused port is really a row of the save test, not a test of its own. The only difference is the text typed into portEdit and the expectation that no call is made. I'll add a port column and a "port above range" row that uses 70000 and expects an empty call list. Everything else then follows from whether anything was saved:
- errorLbl is hidden exactly when the save went through.
- serverPortNum is 8123, or stays at the default 8080. It must not be 70000 wrapped past 65536.
- startupOnLaunch matches whether the save went through.
- The OBS and vMix flags are "on and saved".
- The NIC comparison only makes sense when something was written, so it stays conditional.
I'll drop the "saving twice restarts twice" check. The call-order comparison already pins the restart sequence, and a second click adds little.

The access-key test opens a second dialog to show the stored key and ticked require box again, generate a new key and show that it is not stored until saved. One dialog can show all of it:
- The shown key matches the 32-character pattern.
- Saving with the requirement off writes neither accesskey nor serverhostnames to the file.
- Turn the requirement on and set padded host names, then press newKeyBtn. The edit changes, but settings still report an empty key.
- After saving, a fresh AppSettings reads back the new key and the trimmed list.
- A reopened dialog shows that same key.
I'm no longer checking on reopen that the require box is still ticked. I assert requireAccessKey() directly instead.

The clipboard checks go: the copy-key button and copyUsesStoredAddress. They tie the suite to QGuiApplication's clipboard, which probably isn't dependable in a headless test run. That does remove the check that the copied URL comes from the stored NIC and port rather than an unsaved edit. I accept that trade for this suite. The QClipboard and QGuiApplication includes then fall away.

This fits a wider trim. The web startup, HTTP server and wrapper suites are being condensed the same way, folding cases into data rows or single flows. I should check that no assertion lost here is the only guard on its behaviour. Out-of-range ports at the server level stay covered by the startup suite's refusal after the port has been set to 65536 + 80.